This file keeps its own copies of the pcapng block type codes, byte-order magic and option codes, separate from the ones the writer uses. If one copy changes, they drift apart quietly. Both sides should draw these codes from one shared definition so they always match.

Right now the anonymous namespace hard-codes its own values. There are the section header, interface description and enhanced packet block types, the byte-order magic, and the comment, interface name, timestamp resolution and packet flags option codes. The file also includes the writer's header, so it probably checks or parses what the writer emits. Nothing ties these literals to the writer's codes, so a typo or a later edit on one side would break things unnoticed. I'll include the shared pcapng codes header and bring its names in with a using-directive inside the anonymous namespace. That way the uses further down still compile unqualified, and I don't have to prefix every reference. kMinimumBlock stays local because it is a parsing bound here, not a format code.

I need to check a few things. The shared header must use exactly the names this file used, including kPacketFlags and kInterfaceName, which are both 2. That is fine because they are options on different block types. The names it brings in also must not clash with local names such as Interface. A test should pin down that a file written by the writer still reads back with the same block types, interface name, resolution and packet flags.